In the frame-order tests, the two FrameOrderAuto edge-case tests sit among the core tests. One covers an empty range (every playback mode, including an out-of-range value, must report no frame and zero progress). The other covers progress being reported only in ForwardOnce. They interrupt the flow from basic advancing, through jumps, to the listener tests. I want both moved to the end of the file, after the concurrency test, with their bodies unchanged. Reading order should get clearer, but coverage and every expectation must stay exactly as they are.

Right now the file defines the FrameOrderAuto tests in this order: realtime playback that never ends, then EmptyRangeHasNoFrame, then jumps that clamp and take effect at the next advance. After the test showing that mode changes and Reset tell the listener comes ProgressOnlyWhenForwardOnce, and only then the FrameOrderManual and FrameOrderConcurrency tests. The two tests I'm moving are edge cases. One checks a zero-length range under modes 0 to 5 and 255. The other checks progress reporting: 0.25 and then 0.5 over a range of four in ForwardOnce, and then CanReportProgress false with progress 0 after switching to ForwardLoop. They split up the tests that describe ordinary advancing, jumping and listener behaviour.

My plan is purely structural. I cut both tests from where they are and append them, unchanged, after HostPushesWhileTheGraphTakes at the bottom of the file. I keep the names, the loop over the mode values, the streamed mode in each failure message, EXPECT_FLOAT_EQ for the fractional progress, and EXPECT_EQ against 0.0f for the zero cases. Rewriting them at the same time would turn a move into a behaviour review, and the point here is that nothing about what is checked changes.

I also considered leaving them in place and only adding a comment or splitting the file. A comment doesn't fix the reading order. A separate file would mean new build wiring for two small tests. Moving them to the end is the least intrusive choice. The same kind of reordering fits the neighbouring test files, where a vector-parameter test goes to the bottom after the image test.

There are a few edge cases to keep in mind, even though the bodies don't change. GoogleTest probably still groups tests of one suite by the order in which the suite first registers. So these two would still run inside the FrameOrderAuto group, just as its last two members, not after the concurrency suite. Neither test depends on state from another test. Each builds its own FrameOrderAuto, so changing the order within the suite shouldn't affect results. The empty-range loop casts 255 to PlaybackMode. That is deliberate and stays as it is, because it checks that an unknown mode on an empty range still reports nothing. Anything that filters tests by name keeps working, since the names are unchanged.

Nothing in production code needs to change. The fixtures and helpers used by the remaining tests, such as the listener counter, stay where they are, and the moved tests don't use them. As verification, the same set of tests should pass with the same count: FrameOrderAuto keeps all its tests, and the moved tests keep every assertion. If one of them starts failing after the move, that would point to hidden shared state between tests, which I'd want to find rather than hide.